The eight-bytes-at-a-time check for TAB, LF and CR only works against a fixed threshold of 14. The blank-stripping copy needs the same test against SPACE, so today it carries its own copy of the bit trick. Make the word test reusable for any threshold so both scans share one implementation instead of two copies that can drift.

Today holdsByteBelow14 loads eight bytes into a word, subtracts 14 from every byte lane and checks which high bits turned on. It masks with ~word so that bytes already at or above 0x80 do not count. copyWithoutBlanks repeats the same expression with 0x21 written inline, along with its own kOnes and kHigh. I want to move the threshold into a parameter, holdsByteBelow(bytes, limit), and keep holdsByteBelow14 as a thin wrapper so its present callers stay as they are. The alternative is a second fixed-value helper for 0x21, but that just duplicates the code again.

The one edge case is the limit itself. The trick is only exact while limit times kOnes causes no borrow into a lane that should test clear. The ~word mask also assumes the limit is at most 0x80, so I say that in the comment. copyWithoutBlanks then calls the helper with ' ' + 1 and copies straight from source. Tests should cover a byte equal to the limit (not reported), one just below it (reported), bytes at 0x80 and above (not reported), and each lane position.